A run that was killed part-way can leave a half-written temporary archive next to the real one, named like "a.zip.tzw-…". The dry run should name such a file as one the real run would remove, and the real run should remove it and report that it did. Both should end with the same exit status, so the dry run stays an honest preview of the run.

In the dry-run view, the loop over run.Report().Cases() prints every case as "source: would be skipped: reason" and counts it as not archived. That wording fits folders the search could not list, but not a stale temporary. A stale temporary is not skipped; the run removes it. So if the report carries such cases, the dry run would call them "would be skipped", which is wrong. I will keep one loop and pick the separator by checking c.reason against kStaleTempFound. For that case the line becomes "source: reason", and I assume the reason text reads "stale temporary file, the run would remove it". The count of not-archived cases still goes up, so the exit status does not change. The real run's report of "stale temporary file removed" probably lives in other code that I still need to check.

The test puts a truncated "a.zip.tzw-q1w2e3" in the output folder and then runs the dry run. It pins the exact dry-run line, checks that the file survives the dry run, and expects status 1. Then it does a real run and checks four things: the status equals the dry run's, the removal message is on stderr, the file is gone, and a.zip holds a.mdf with 3000 bytes.